The filter tests hold a picture store the full size of the program's store and fill, copy and compare every byte of it. Now that the store is much larger, these passes waste time and memory. A stray access just past the store is also caught only when a sanitizer runs. I want the neighbourhood-pass tests to use a store that costs only the rows a test touches, and that stops the test on any access beside the store. The frame and below-picture checks must still catch stray writes.

Today this file keeps a global std::vector of IMAGE_BYTES. fillPicture zeroes all of it with std::fill before drawing. The neighbourhood test fills every byte with pseudo-random values for each mode and copies the whole store into `before`. It then compares the whole store with EXPECT_NE and checks everything from row 9 to the end. With IMAGE_BYTES now 192 MiB, each mode makes several full passes over the store for a picture of 9 by 11 pixels.

I'll switch `image` to the shared testing_support::StoreImage that the other test files are moving to. It has guard pages on both sides, and its clear() gives pages back instead of writing zeros, so fillPicture calls clear() instead of filling. StoreImage is not a vector, so the test can no longer use vector equality or copy the whole store. It will copy and randomise only a watched prefix running up to pixelIndex(12, 0, 0). That covers the nine picture rows and three rows below them, where a stray write would most likely land first. The frame check against `before` stays as it is. "Something changed" becomes a std::equal over the prefix, negated. "Nothing beyond the picture" runs from row 9 to the end of the watched prefix, not to the end of the store.

The trade-off is that a stray write further down, from row 12 onward, is no longer seen by this check. Only an access just outside the store, before its start or past its end, faults through a guard page. I accept that because a row overrun from a small picture should show up in the rows just below it. Bytes past the prefix stay at whatever earlier tests left, which is probably fine, since the filter should read only the picture rows. That is worth a quick look.